When the sound device cannot be opened, the game keeps running on the engine's silent fallback device. Nothing tells the user why there is no sound or music. The log should state once that the device failed to open, give the device library's reason, and say that sound and music will be silent. A device that opens normally should add nothing to the log. This needs a test that covers both cases.

Today audioInit creates the model and the sink and then opens the sink with taOpenSink(audioSink, -1, 44100). When the real device will not open, the engine falls back to its silent device without any message. Sound calls keep working, so the failure looks like a bug. The fix in audioInit is to read taGetSinkError right after the open. If it is nonzero, write one line to stderr built from taGetErrorString. A single check at init is enough, and the log will not repeat the message on every sound call. The message must not appear on success. Probably nothing else in the audio path needs to know about the error, because the fallback device already makes every call a silent no-op.

To test this I need a way to make the device fail. The testing header gains taTestFailNextOpen, which makes the next open fail with a given device-library error and is reset by passing 0. The test uses the dummy device and runs twice, once with SoundIoErrorOpeningDevice and once with 0. Each pass captures stderr around init, a full sound lifecycle of init, play and dispose, and terminate. In the failing pass it checks that the exact line, with soundio_strerror's text, appears once and only once. In the succeeding pass it checks that no "Failed to open the sound device" text appears. At the end it restores the real devices.